Today a rip depends on process-wide state: the working directory is switched to the output folder, and the salvage, firmware and postfix options are set globally before the run starts. The output folder and read-error policy should travel with each rip request, so that runs stay independent and tests need no global reset.

Right now StartRip calls EnterOutputDirectory, which probably changes the process's current directory so that bare file names land in the output folder. It also calls SetSalvageOption(!m_Settings.stopOnReadError) just before it builds the RipRunner. Both are global side effects. A test that switches salvage off has to remember to call SetSalvageOption(true) afterwards, and the CLI tests and GUI tests both carry that cleanup. I want the request itself to hold the folder and the read policy. RunnerOptions::FromSettings already yields postfixes and mux, so the read policy can come from there too. I fill request.outputFolder from a new OutputFolder() accessor, which gives the path without a trailing slash, and I drop the SetSalvageOption call.

The directory still has to exist, so I rename EnterOutputDirectory to PrepareOutputDirectory. It creates the folder but no longer enters it. The next step is making sure every consumer joins outputFolder to its names. That includes OutputsExist in the CLI, the reporting of file names, and the drive-header read at start-up. LoadSettingsIntoWindow and SaveSettingsFromWindow stop pushing firmware and postfixes into globals. Tests should check that the outputs land in the chosen folder even when the working directory is somewhere else, and that stopOnReadError affects only the run it was set for.